When a monitor only changes size or position, for example under sway, where a headless output can be resized but not unplugged or disabled, the program never notices. Saved arrangements tied to a monitor set are not restored. The monitor follower should react to every change the display toolkit reports, including resizes, so that automatic restores still happen there.

Today MonitorFollower learns of monitor changes only through ctx_.desktop.watchMonitors. On sway 1.7 the test desktop can neither unplug nor disable a headless output, so to show "one" it grows the second output to 1920 x 1080. To the program that is a different set of monitors, but probably only a resize tells of it, and the desktop watch does not fire. The GTK side can hear GDK's monitors-changed on the default screen. So I give the platform Application a watchDisplays hook. The follower takes an Application& and keeps a second handle, toolkitWatch_, next to watch_, and resets it in the destructor before cancelling pending_. AppDelegate passes ui_.application.

Both watches can report one change. That is fine: settled() compares the current set with known_, so a second report only costs a read. I will note this in the constructor. In the GTK implementation, with no default screen it returns null. Otherwise it keeps a reference to the screen and disconnects on release, and the closure owns the callback. A test should drive showMonitors on sway and check that the arrangement is restored after the settle time.